When a PC camera channel starts, the terminal reports "recording to <folder>" even when the record schedule keeps it from recording. It should say whether the camera actually records now, until when, or when it will next start. Also, a camera that is missing because its number was lost after pccam.ids was regenerated is reported as "not plugged in". The message should tell the user how to recover instead.

For a started PC camera, report_channel_start prints "recording to" plus channel_folder(channel) without checking the schedule. If the schedule is set to off, or the current time is outside its periods, the camera is started but nothing is stored, and the message misleads the user. The recorder can now describe a schedule at a given time through recording_state_text, which covers always, off, periods with none set, outside a period with the next start, and inside a period with its end. I will pass it &camera.record_schedule, platform::local_now() and the folder, so the startup line and the recorder's boundary lines read the same. That needs the store/recorder.h and platform/base/clock.h includes.

For kCameraMissing, the Numberer can now hand a lost number to the only unnumbered device. Even so, a renamed camera may still end up with no line in the numbers file. I will check pc_camera_number_on_file(camera.source.pc.device_number). If the number is gone, the "starts recording when it is" promise is false, so I say the file was remade and tell the user to delete the channel with 删除 and add it again with 添加, converting the GBK names with gbk_to_utf8. A test should pin the startup text for each schedule state and the missing-number message.